The small xcb probe programs used by the end-to-end tests each carry their own copy of the same setup code. That code connects to the X server, finds the root window, selects events on it and interns atoms by name. The startup-notification printer and the window-map printer repeat it almost word for word. Each probe should use one shared implementation instead, so that a fix or change to that setup is made once and the probes cannot drift apart.

Right now this probe defines a private atom() helper in an anonymous namespace. The helper interns a name with xcb_intern_atom, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. main() then calls xcb_connect, checks xcb_connection_has_error, takes the root from the first screen of the setup, and sets XCB_EVENT_MASK_PROPERTY_CHANGE on it with xcb_change_window_attributes. The probe that reports window maps does the same thing with XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. The only thing that varies between the two is the event mask. I'm pulling this into a shared header, xprobe.h. It gets xprobe::atom and xprobe::listenOnRoot(mask, &root). listenOnRoot returns the connection, writes the root through an out-parameter, and returns null on failure.

I want a null return rather than handing back a connection the caller still has to check, because it keeps each main() down to a single test. I have to make sure the helper disconnects an errored connection before it returns null, and that it keeps the current behaviour of exiting with status 1 on failure. The probe still calls xcb_flush itself before printing "ready". The map probe's text() helper stays where it is, because only one probe uses it. The build setup for these probes probably needs a look so it can find the header. Tests should still see "ready" first, followed by the same startup-info and map lines.